When the checkout scale is opened with F3 from outside the product field, the rule that a scale model must be configured lives only in the main window. So it cannot be tested without the UI. The other checks on how the scale is opened have the same problem. I want the whole scale-opening behaviour to sit with the sale commands, so it can be tested against the database.

Right now F3 in teclaDeComando does one of three things. With a product it opens the drawer. If Balanca_Checkout_modelo in the path table is zero or less, it beeps and alerts "Nenhume modelo de balança de checkout selecionado !". Otherwise it calls balanca(). That call opens the scale window through m_ctx.janelas, then calls soma and novoprod on m_entrada. None of this can be reached from the ComandosVenda tests. I'll move the check, the window and soma into a ComandosVenda method that takes whether a model is required. It refuses with the same message through recusa and returns false, so frmprinc only runs novoprod when the scale actually opened. The beep probably now comes from recusa; that needs a look.

Other callers of balanca() probably come from the product field. They keep working without a model because the default is false. The test fake for janelas needs a balancaCheckout override. The test should cover these cases. With no model and the model required, the call is refused, shows the message and opens no window. With the model not required, it opens. After the model is set to 2, the required case opens too.